When an activity booking is refused, the refusal text is spread across places. Some messages sit as constants in the main form, one is built inline there, and only the second-daily-level rule produces its own text. The weight parse and the 40…150 kg range are separate checks, so the form has to pick the right message itself. I want each activity rule to give back its verdict together with the reason, the same way the food row and the maintenance period now do. Then tests can pin the exact wording, and the form only shows what it is told. The activity booking should also report whether it went through, as the food booking already does.

Today SchreibeFTBDaten returns nothing and does its own refusal wording. It fills an empty weight field with "0" and asks activity::wholeKilograms for an optional whole number. On failure it builds a "keine Zahl" message inline. It then calls activity::weightAllowed and shows kWeightMessage, a constant in this file's anonymous namespace. For the whole-day level it checks the two combo indices against zero and shows kPersonMessage. After that it calls goals::basalCoefficients and silently returns if that yields nothing. Only activity::secondDailyRefusal hands back text, and that text comes as a bare QString whose emptiness means "allowed". That gives three different ways to say no in one function, and the rule functions can't be tested for what the user actually reads.

The food side and the maintenance period check are being moved onto Checked, a result that either holds a value or carries a refusal message. I want the activity rules to match. activity::bookingWeight replaces wholeKilograms and weightAllowed in one step. It refuses with the "keine Zahl" text, which includes the raw weight text, when the value can't be parsed. It refuses with the 40…150 kg text when the truncated value falls outside kLowestWeight..kHighestWeight. activity::dailyCoefficients takes the sex and age indices and refuses with the personal-data text. activity::checkSecondDaily becomes the Checked<> form of secondDailyRefusal and returns Passed when there is no objection. The form keeps only "if refused, show message() and stop", and both message constants go away here.

I could keep the optional plus a separate message lookup, but that just moves the switch elsewhere. An out-parameter for the bad value, which readFoodRow used until now, is what the food side is dropping. A single result type keeps the verdict and its reason together.

Some edge cases need care. Truncation happens before the range test, so "39,9" is refused and "150,9" books as 150. The 1e6 magnitude guard stays ahead of the int cast. A combo index of zero or below now goes through dailyCoefficients. The one behaviour change is that if basalCoefficients returns nothing for positive indices, the user now sees the personal-data message instead of a silent return. That seems right. The order stays the same: weight first, then the activity branch or the coefficients, then the percent parse, then the second-daily scan. A cell that doesn't parse as kJ per hour or as a percent still quietly aborts, with no message.

SchreibeFTBDaten now returns bool: false on each refusal or parse abort, true after each successful post. This matches SchreibeNTBDaten. In bookDraggedActivity the lambda passed to bookOrRevert still runs SchreibeZEB_FTB_Daten after it. I'll leave a note there that a refused booking rewrites the day's total and list anyway, so nobody reads the new return value as a gate. The header declaration needs the new return type. Any other caller of wholeKilograms, weightAllowed or secondDailyRefusal probably needs a look.

The tests should pin these cases:
- "70,9" gives 70, "150,9" gives 150, and "40" gives 40.
- "39,9" and "151" both give the exact range message.
- "," gives the "keine Zahl" message quoting the comma.
- The second-daily table compares checkSecondDaily(...).message() against the expected refusal, with an empty message for the allowed cases.